Decoded pixel memory is managed by hand. A prepared picture holds a raw malloc'd pointer and its capacity, and the opacity scratch holds a similar buffer. Callers must remember to call releasePicture, releaseBuffer or releaseScratch. Pictures are handed between the prefetch workers and the main thread by moving them. A plain struct copy leaves two holders of the same pointer, so one missed release leaks and one extra release frees the bytes twice. Pictures should own their pixels: freed exactly once, movable between threads, never copyable. Decoding should still reuse grown buffers.

Today PreparedPicture carries `unsigned char* pixels` and `size_t capacity` directly. DecodeBuffer is a separate pair with the same two fields. A free function reserve grows a DecodeBuffer: it returns false for 0 bytes, keeps the buffer if it is already large enough, and otherwise frees the old bytes and mallocs new ones. Cleanup is manual. The prefetcher's destructor walks its jobs and its spare list calling releasePicture, and each worker calls releaseScratch on its alpha scratch when its loop ends. The worker already writes `picture = std::move(spare.back())`. For a struct of raw fields that move is a copy, so the spare entry still holds the pointer, and only pop_back plus careful release ordering keeps this from freeing the same bytes twice.

I want one owning type in place of both field pairs. PixelBuffer holds the malloc'd pointer and its size, frees the pointer in its destructor, and deletes copying. Its move constructor and move assignment take the pointer and leave the source empty. Move assignment frees its own bytes first and ignores self-assignment. The free reserve function becomes a member with the same rules: 0 means too many to count, and growing drops the old contents before allocating, so two pictures' worth never has to fit at once. A release() member is there for the rare caller who takes the bytes and frees them with free(). I'm choosing this over a std::vector or unique_ptr with a custom deleter. A vector would zero its bytes on resize and touch every page, and avoiding those page faults is the whole reason the buffer is reused. A hand-written class also keeps malloc/free explicit and the reserve rules in one place.

PreparedPicture and OpacityScratch then hold a PixelBuffer, and releasePicture, releaseBuffer and releaseScratch go away. decodeJpeg and decodeForTexture take a PixelBuffer&, call buffer.reserve(), and use data() where they read `.data`. In the prefetcher the manual release loops and the post-loop releaseScratch drop out, because destructors handle them. Tests stop calling the release functions and read pixels through data(). Any other users of the old fields or functions probably need the same updates, and I still need to check for them.

A test should state at compile time that PreparedPicture can be neither copy-constructed nor copy-assigned. At run time it should show that a picture moved from holds no pixels and gets fresh room when the next picture is prepared into it. It should also show that a picture moved onto gives up the bytes it held before.